Catalogs with thousands of children become slow to work with. Moving a node, checking a name against its siblings and finding a row in the tree view each seem to walk the whole sibling list. These should stay fast in very wide catalogs. In return, a moved node may appear last among its new siblings, as an added one does, until the next start restores id order.

Today a moved node is slotted among its new siblings by id, so the in-session tree matches what the next start reads. The test pins that, and the GUI test expects Waves back at row 1, between Optics.pdf and Acoustics. Placing by id means walking the siblings to find the gap. A mid-list insert also rules out giving each child a per-parent ordinal that only grows. With such ordinals, the tree model could find a node's place by binary search over a sorted ordinal array. It could keep a Fenwick tree of live places for row lookups after removals. The name checks could use a per-name index instead of scanning. So I'll make a move append the node last, exactly as an add does, and leave id order to the reload. Keeping id order would force the ordinals to be renumbered or the model's arrays to be rebuilt on every move. I'd rather not pay that for a view order that differs from disk order only until the next start.

The tests have to pin both orders. Right after the move, Lenses and its Lens follow Archive, Old and Optics. After Reload the outline is Physics, Lenses with Lens, Old and Optics beneath it, then Archive. Node 2 still resolves to the nested path. The GUI test's expected row becomes 2, "back as the last child". The model tests also need to cover previous-sibling links and child counts through unlinking, and that an ordinal is never given twice under one parent.